When the number report is shown in Arabic, one of its connecting sentences comes out wrong. Arabic introduces the numerals with "for short" in the sentence just before them. That leaves some sentences Arabic has nothing to say for, and these now show up as empty lines. The report should read naturally in each language and contain no blank lines.

At present eachNumberLine emits a words line for every sentence through its `say` lambda, whatever the language. Between the pronunciation and the numerals it says Text::report_or, and after the numerals it says Text::report_for_short. Arabic wants "for short" before the numerals, in the line that introduces them. I plan to give that spot a sentence of its own, Text::report_or_numerals, so each language can word it as it needs. Arabic can then leave report_for_short empty.

If I only empty the text, the report still gets a blank words line. So `say` should skip the line entirely when zefnaro::say(t, language) is empty. Doing this in one place covers any sentence any language leaves out. I prefer it to a special case for Arabic. The new Text value needs entries in every language's table. Non-Arabic languages probably keep the old "or" wording there, and that still needs a check. A test should show that the Arabic report has no empty words line and that the other languages' reports are unchanged.